The decoding test suite is carrying wordy comments and checks that repeat what other tests already cover, which makes it slow to read and maintain. The comments should be trimmed to the essentials and redundant cases dropped, while the equations and behaviour under test stay exactly the same.

This header builds small memory images for the decoding tests. It writes header bytes, 24-bit words high byte first, and in-line stamps. It also restates the calibration equations, such as ExpectedPolynomial, in long double with pow, so that expected values do not come from the code under test. Its two comments run to two lines each to say that. I only shorten them to one line each. The description of the image layout and the "written out again from their definition" note both stay. The function bodies do not change, so nothing that depends on them can break.

The same tidy-up reaches the neighbouring test files. There I drop the Table helper in favour of direct record checks, and I remove assertions that repeat cases pinned elsewhere, such as the letter-selection test and the truncated-reply loop. The helpers here still feed remaining expectations, so they keep their exact arithmetic. The suite should still build and pass unchanged.